The saver now draws its sky for the user's chosen language, and taller screens get the sky drawn whole at their height instead of a stretched panorama. The test display harness still has no sky to hand the display, so it must supply one: the Japanese sky the saver first shipped with.

RealDisplay builds a HeadlessRuntime, a RandomSource and BuiltInPictures, and hands runtime.services(random, pictures) to SaverDisplay. The services now also take a sky source, which the Qt entry point builds from settings.language. So the harness needs a sky of its own. I'll give it a const ProgramSky member built with "ja", since the Japanese sky is what the saver first drew and what the existing expectations assume. The proportion tests probably also rely on this, since they draw tall skies from the same language. I'll pass sky.source() into services, matching how the saver window tests and the soak harness wire it.

Members initialise in declaration order, not in the order of the constructor's list. So sky must be declared before display, and I'll put it right after pictures. A const member is fine because other callers already call source() on a const sky. Tests using RealDisplay should keep passing unchanged. The true-proportion tests pin down that frames on screens up to 768 rows still match the squeezed panorama, and that taller screens show the sky drawn at full height.